The fixture tests have a separate test that only checks at least nine fixture files exist. If that folder shrinks, the round-trip test can still pass over fewer files. The file-count check should sit inside the round-trip test itself, and its failure should name the fixture folder.

Today EveryFileIsThere checks with EXPECT_GE that FixtureFiles() returns at least 9 entries. EveryFileReadsAndSurvivesSaveAndRead then calls FixtureFiles() again and loops over whatever comes back. The two tests are independent, so the round-trip test can pass with fewer files, or even none, while the count failure shows up somewhere else. The failure message also doesn't say which directory lost the files.

I plan to remove the standalone test. The round-trip test will read FixtureFiles() once into a local vector and ASSERT_GE that its size is at least 9u. The message will include ACAD_FIXTURE_DIR so a failure points straight at the folder. Using ASSERT rather than EXPECT stops the test before the loop when files are missing, so a run can no longer pass over fewer files. The loop body, SCOPED_TRACE and path building stay as they are. Nothing else in this file needs to change.